The check that host input is finite is about to read long blocks several groups at a time, but the equivalence test between reading the host once and the plain pull only feeds it buffers of nine samples or fewer. A block long enough to take the wider path is never tested, so a mistake in that path, such as a missed non-finite sample, a wrong tail or a wrong copy, would go unnoticed. The test needs cases with long blocks, non-finite samples at various positions and counts that end on different boundaries.

In produceFinite, each group of four samples is copied and checked against the largest finite float with an absolute-value compare. The rework adds a loop that takes four groups (16 samples) per turn while at least 16 remain, then finishes with single groups. The existing cases, "whole groups", "part group", "one sample" and the rest, stay at nine samples or fewer, so they never enter the wide loop. They show nothing about whether that loop folds all four masks into the result or hands the leftover groups to the single-group loop correctly.

I am adding one "long blocks" case built by a small lambda. It makes 36 samples, which is two wide turns plus one trailing group. The values are a repeating pattern of 0.25·(i mod 7) − 0.5, so every sample is finite by default. An optional index takes a NaN or an infinity, and −1 means no replacement. The bad samples sit at 13, 22, 34 and 17 and mix NaN, −inf and +inf, so they land in different groups.

The counts read vary across 36, 32, 20 and 16, so a block can end exactly on a wide boundary, on a wide turn plus one group, or after a single turn. The case starts and ends with clean blocks, so a non-finite flag that leaks from one block into the next should show up. I am keeping it inside the existing table so it gets the same comparison against the plain pull as every other case, rather than writing a separate test.